Flex and grid layout get two things wrong. First, a flex item whose minimum main size is unset or `auto` can shrink below its content, so a long word or wide child overflows its box. CSS Flexbox §4.5 says the automatic minimum should stop that. It should not apply to scroll containers, and it should not apply to column items with a px height. Second, an `absolute` child of a non-positioned flex or grid container, and any `fixed` child, is laid out as an ordinary item. It should be taken out of flow and placed against its real containing block. Both bugs visibly break common page layouts.

Today `item_style` copies `min-width` and `min-height` straight into the solver style through `dimension_of`, and leaves the rest to the solver. A row item's `width` also reaches the solver only as its flex basis, so the solver has no specified size that could cap an automatic minimum. On the measuring side, when `measure_item` gets a min-content probe, it answers with `flex::min_content_width(child, ctx)`. That is the item's own min-content width. As I read the old `unbreakable_min_width`, which takes the max of that value and the content measure, a px width can pull it below what the content needs. The solver therefore never gets the pieces the §4.5 rule is built from.

For the minimum, I leave grid items as they are and return early for `ItemIn::Grid`. For flex items, an explicit non-auto `min-width` or `min-height` on the main axis still wins. Otherwise I set the main-axis `min_size` to `Dimension::auto_()`, so the solver computes the automatic minimum from the item's min-content size. There are two exceptions where I set it to length 0. One is a scroll container, meaning `overflow`, `overflow-x` or `overflow-y` is hidden, auto or scroll; `clip` and `visible` do not count. The other is a column item with a px height: it is measured at that height, so a content-based height minimum would be wrong there. For row items I also fill in the new `specified_main` from the width, so the solver can apply the specified size suggestion as a cap.

The probe has to report the content's own min-content width, not one that a px width has already clamped. If it did clamp, the cap would be applied twice and the content suggestion would be lost. That is why the intrinsic code gets split. `content_min_width` gives the widest unbreakable piece plus padding and borders, whatever px width the box asks for. Tables and replaced images keep their existing min-content width. `unbreakable_min_width` becomes the max of the two, so table layout behaves as before. I considered having the probe call `unbreakable_min_width` directly. It would still fold in the px width, which is why I split it instead.

For out-of-flow children, `place_items` now resolves each item's style. A `fixed` child, or an `absolute` child when the container is not positioned, goes to `block::place_out_of_flow`. Its static position is the content origin plus its left and top margins, and it is not placed from solver geometry. Absolute children of a positioned container keep going through the solver. I expect the solver already positions those against the container, but that still needs a check. The `positioned` flag has to travel through `solve_and_place` from both `layout_flex` and the grid caller. Block flow already computes the `bottom` basis from the containing block's height. I move that into a six-argument overload of `place_out_of_flow` so flex, grid and block flow share it.

Edge cases I am watching: `overflow` set only on one axis still makes a scroll container. A column item with a percentage or auto height keeps the automatic minimum. `min-height: auto` written out explicitly behaves the same as leaving it unset.

Tests should cover these cases:
- A row item holding a long unbreakable word in a narrow container keeps its content width.
- The same item with `overflow: hidden` shrinks.
- A row item with a small px width is capped at that width.
- A column item with a px height can shrink below its content.
- An explicit `min-width: 0` is honoured.
- An absolute child of a static flex container ends up against the outer containing block and takes no space in the line.
- A fixed child in a grid does the same.